Running an external program can occasionally hang the spawned child before it ever calls execve when other threads are busy. The child should never deadlock between fork and exec, so launching programs from a multithreaded process stays reliable.

Right now runProgram builds the environment strings in entries, then hands a lambda to inChild. Inside that lambda, after the fork, it builds the cargv and cenv vectors of char pointers and pushes into them. Pushing into std::vector allocates. If another thread holds the allocator's lock at the moment of fork, the child inherits that lock still held and blocks forever on its first allocation. The fix is to build cargv and cenv in the parent before inChild is called. The lambda already captures by reference, so it can keep using them unchanged. The pointers stay valid because argv and entries outlive the call. I'll add a short comment at the spot saying why the work happens before the fork.

The rest of the child body, which is open, dup2 and execve, makes system calls rather than allocating calls, so it can stay where it is. inChild itself probably needs a look to confirm it allocates nothing after its fork. A deterministic test is hard. A stress test that spawns programs while other threads allocate heavily would at least catch a hang.